The closing stock menu treats a valuation as processed as soon as the firm's stock4 table file exists, even when the table holds no rows. In that case the transfer and the opening stock rows should refuse, exactly as they do when there is no table. They should tell the user to run the last landing cost option first.

Today hasStock4 only checks whether stock4.dbf exists under the XDI path. An empty table created but never filled passes that check, so callers such as the transfer and opening-stock rows in closingMenuRow would go ahead on a valuation that was never processed. The file check stays as a cheap first gate. After it I open STOCK4 if needed through areas::OpenIfNeeded and use areas::Keep so the caller's current area is restored. With order 0 I walk from the top and return true at the first row that is not deleted. A table whose only rows are deleted counts as empty as well. If selecting STOCK4 fails, I return false.

I also update the header comment so it says what the function now means. The existing transfer test currently expects hasStock4 true right after creating an empty table. It now has to expect false, and true only after rows are added. A new screen test should pin down that rows 3 and 4 refuse on an empty table and show "Execute LAST LANDING COST option first".